In the menu bar panel, changing the filter selection (tapping a webhook chip) rebuilds the whole panel, when only the chips need to change. The filter bar should refresh by itself on a new selection, keeping the chips' scroll offset, without rebuilding the panel.

Today filterSection, filterBar, filterChipRow and filterChips read the state through the panel's own m_reads. Every value they touch, the selection included, therefore counts as a read of the panel, so a new selection rebuilds all of MenuBarView. EventsSection already avoids this for the event list: it is a ui::View of its own with its own AppStateReads, and it finds the state through the panel. I want the same for the filter bar. Instead of copying EventsSection's panel pointer, reads member, object name and size policy, I am pulling them into a shared Section base. Then FilterSection, named "filterBar", can build with its own reads.

The filter helpers now take an AppStateReads& and read through it, not through m_reads. pairedSection adds the FilterSection and calls ensureBuilt on it, so it is built together with the panel. Its body() uses keepScrollOffset on "filterChips" so a rebuilt chip row stays at the same scroll position. If the state is missing, body() returns nullptr. I still need to check the chip helpers and make sure no call inside them falls back to m_reads. A test should confirm that a selection change rebuilds only the filter section and keeps the chip scroll offset.